Saving the IP list from the add-IP dialog can leave a truncated or empty file behind when the disk is full or the write fails, and nobody is told. The save should either write the whole list or leave no partial file behind, and any failure should be reported.

Today N2Click opens a QFile at IpFileName(chosen) with WriteOnly and Truncate, and throws an Error only when the open fails. The write's return value is ignored. A short write therefore leaves a cut list on disk, and the existing file has already been truncated by then. Nothing reaches the application's error handler. Checking the byte count alone would not fix this, because the old contents are gone once the file is opened for truncation.

I'll switch to QSaveFile. It writes to a temporary file and replaces the target only on commit(). I build the contents from IpFileContents(items) first. Then I compare the size write() returns with the data's size, and check commit(). Either failure throws an Error carrying the file name and errorString, just as the open failure does. A failed or short write leaves the previous file intact. Truncate is no longer needed.

A test should make the write fail, for example on an unwritable target. It should check that an Error is thrown and that any earlier file is unchanged.